Streams reach the player core through a loopback HTTP proxy, and that arrangement has several faults. Only plain http addresses are warmed ahead of time. A drop always stops playback before the stream is tried again. A station that is really a file, restarting from its beginning, is retried as if it were live. Closing the player blocks while it waits for the core to let go of the connection. The wanted outcome: the component serves network streams itself, over http and https. Short drops are bridged while sound continues and the status reads "Reconnecting...". Finite files end normally. Close cuts the server connection at once. Titles sent inside the stream are shown. Logs stay quiet and never print an address.

Today every stream goes through a StreamProxy listening on loopback. applyProxy points the core's "http-proxy" at that proxy's address and hands the user's own proxy on as its upstream. prepare warms only http addresses through it, and load calls forgetHeard for each new media. Because the proxy sits at the HTTP-proxy layer, https reaches it only as a tunnel, so it cannot see or shape that content. close has a second problem: "stop" only asks the core to stop, so waitForFileEnded polls "path" on the GUI thread every 2 ms, for up to closeWaitMs, before dropAll cuts the connections.

I will stop pretending to be a proxy and become the source. The core offers a hook at "on_load". There I read "stream-open-filename", let StreamSources resolve the address, and put back the routed "velmoria://N" URI, which the core opens through a read-only stream callback registered for that scheme. The source then does its own connection, with the core's user-agent and tls-verify read once at creation so requests look the same as before. The user's proxy is still set on the core for whatever the core keeps opening itself.

Not every address should go to the source. Non-http(s) addresses and playlist or manifest endings (.m3u8, .m3u, .pls, .asx, .xspf, .mpd) stay with the core, which expands them and calls the hook again for each entry. Whatever happens, the hook must always be continued. Resolve is asynchronous, so the callback holds a QPointer and skips continuing only if the control or the core is gone. The stream has no seek or size function because it is live. cancel_fn wakes a read blocked in the source, and each read is capped at 1 MiB. Each stream's cookie holds a shared_ptr, and close_fn releases it back to StreamSources. The core closes its streams inside mpv_terminate_destroy, which runs in the destructor body before the m_sources member goes, so the order holds. If registering the stream callback fails, create deletes the control and returns nullptr.

The proxy used for a media becomes a member, m_mediaProxy, captured in applyProxy. Both reconnect decisions now consult it instead of re-reading the system proxy, which may have changed since the stream opened. prepare still uses the proxy as it is now, because it warms the next media. stop cuts all sources without finality. close cuts them finally, with no waiting loop, so the waitForFileEnded helper and its constant go.

Three smaller changes go with this. endedOnItsOwn treats a source the sources report as finite as a file that ended, so it is not retried. An in-band title from the source goes into m_sourceTitle. It is cleared with the other stream info, and getItemInfo ranks it after the item's own title and before the ICY and tag titles. The bridging signal feeds a new PlayStateMachine::bridging, which keeps the state and changes only the status, while cacheStalled stays silent during a bridge. The logging category defaults to warnings only, and I drop the "did not come back" line because it printed the address.

Tests should pin down the following. The hook is continued for non-http addresses, for playlist endings, and when resolve yields nothing. Close returns without a wait. The reconnect decision follows the proxy read for the media, not a later one. A finite source ends the entry instead of reconnecting. Title precedence holds. Bridging during Playing leaves the state at Playing with "Reconnecting...", and turning it off restores "Playing".